The random-draw header defines its helpers, such as drawReal and drawInteger, in the global namespace. These generic names can collide with other code that includes it, so they should live in the project's own sensornet namespace. drawInteger also accepts a reversed range (a greater than b) and returns a meaningless value instead of failing loudly in debug builds.

Right now drawReal and drawInteger are plain global templates. Any translation unit that includes this header gets those names at global scope, and a common name like drawInteger is likely to clash with something else. Wrapping the whole body in namespace sensornet, matching the SENSORNET_ header guard prefix, fixes that without touching the algorithms, so the draw sequences stay bit-for-bit reproducible. Callers probably use the unqualified names today. They need a look and should become sensornet::drawInteger, or use a using-declaration.

drawInteger takes the span as the unsigned difference b − a. When b < a this silently wraps modulo 2^32 and yields values outside the intended range. Changing the algorithm would alter outputs, so I'm adding a debug-only assert(a <= b) with <cassert> instead. It costs nothing in release builds, and equal bounds still pass. Tests should pin known outputs for a seeded std::mt19937 to confirm nothing shifted. A death test on a reversed range would be useful where asserts are enabled.